In-place rescue runs misbehave in two situations. Two runs over the same files, such as the command started twice or a window beside a script, can both convert one file and delete each other's backups. A low open-file limit fails files with EMFILE instead of letting the run get by with smaller commit groups.

Today the Committer commits a group once it reaches the fixed kGroupSize. When a commit fails, it unlinks the backup whenever Pending::backup is non-empty. That field records any backup of the original, not only one this job made. A backup left by an interrupted run, or by another run, would then be deleted along with this job's failure. I am adding an ownBackup flag to Pending that makeBackup sets. Both cleanup paths in commitGroup and commit, and the failed lambda in Work::deliver, must check that flag instead of the name.

The group size becomes a member, m_groupSize. It is set from the constructor, which still defaults to kGroupSize, so Job can shrink it when the descriptor limit is low. Work will lock the input with flock and keep a duplicate descriptor in Pending::hold until commit. Tests should check three things: a failed commit leaves a pre-existing backup in place, a small groupSize triggers commits earlier, and a second run skips a locked file as changed once the other run commits it within the lock patience.